When an output has other hard links, the POSIX port writes it in place instead of renaming a new file over it. If one of the signals the tool takes over arrives partway through that copy, the output could be left half old and half new under every name it has. The wanted behaviour is that each such signal waits until the output is whole, then ends the process exactly as it would have, with the temporary gone. A test should guarantee this for every taken-over signal, because a torn output under linked names cannot be repaired afterwards.

The existing ABusyOutputIsWrittenInPlace test covers a linked output being written in place, but nothing checks what a signal does in the middle of that write. On this port, ReplaceFileA copies the temporary into the target in pieces, reading it through the call the fault hook sees as SystemCall::kReadAt. That read is the point at which the overwrite has begun, so raising the signal there reproduces the case I care about. A 3 MiB buffer makes the copy take several pieces, so the signal lands before most of the data is written.

I fork for each signal, because the expected outcome is that the child dies. The parent then waits with waitpid and checks WTERMSIG against the signal. In the child, the temporary is made with GetTempFileNameA, CreateFileA and WriteFile. If that setup fails, the child exits with 3; if the signal never kills it, it exits with 0. Either way the WIFSIGNALED check fails, so there is no silent pass. The hook is a lambda that captures nothing, with the signal held in a static int, which is probably what SetFaultHook needs. std::exchange clears that static so the signal is raised only once.

I loop over a fresh TempDir for each signal rather than testing one representative. The point is that every signal the tool takes over is held, and that includes SIGPIPE, SIGALRM, SIGPWR, SIGIO and the real-time signals SIGRTMIN and SIGRTMAX. For each signal the test should pin down four things: the exit is by that signal, the output holds the fresh bytes, the hard-linked name holds them too, and no temporaries are left. Each message carries strsignal(sig) so a failure names the signal. I still need to check that the test file includes what waitpid, strsignal and std::exchange need.